The download-file test source does not match the project's enforced formatter style. A concatenated string literal in the safe-name table and a brace-initialized stat struct are laid out differently from what the formatter emits, so format checks flag the file. The file should pass the format check with no change in behaviour.

The test file has two spots the formatter wants laid out differently. In the SafeNameTable case, one table entry joins two adjacent string literals, "ba\x01" and "d\n.txt\x7f", on one line before the expected "bad.txt". The formatter splits this at the literal boundary and puts the expected value on its own line. In ReservesAFreshNameExclusivelyAndNeverThroughALink, the declaration `struct stat st{};` is written without a space, and the formatter wants one before the braces. Neither change affects what the code means. The adjacent literals still join into the same input, and `st` is still value-initialized before `::stat` fills it.

I am only applying the formatter's output, not choosing a style by hand, so the check stays stable. Hand-tuning either spot would just be reverted on the next format run. I don't need a new test. The existing assertions, including the 0700 mode check and the sanitized-name table, should pass exactly as they did before.